When the temporary run folder or its lock file cannot be created, the error message is built ad hoc. It uses a different wording and error code than the rest of the file-system errors, and it leaves out the path. The same errno should produce the same failure that other file operations report, naming the folder involved, so users and scripts see consistent errors.

RunFolder::make currently turns errno into a Failure with code 75 by hand. If mkdtemp fails, EACCES, EPERM and EROFS become "Permission denied", ENOSPC becomes "Disk full", and any other errno falls through to strerror. If opening the lock file fails, only ENOSPC is singled out. Neither message names the path. Meanwhile FileSystem's raiseForErrno is being reduced to a thin wrapper around FailureForErrno, and WriteAll, TextWriter and copyFile all report through it. That leaves the run folder as one of the few places still choosing its own codes, which probably differ from the shared mapping.

I'll throw FailureForErrno directly, passing the temp parent when mkdtemp fails and the new folder path when the lock file can't be opened. I call it directly rather than through fs::raiseForErrno so this code doesn't have to depend on the file-system layer. The saved err stays, because close and removeRecursively run before the throw and could change errno. A test should force mkdtemp to fail on a read-only or missing temp folder and on a full disk. It should check that the failure matches what FailureForErrno gives for that errno and path, and that a failed lock open leaves no folder behind.